The outer product, correction product and vector–matrix product round every stored double to a whole number by widening it to long double and calling `roundEven`. That detour through the extended unit costs time in the busiest loops of a training run. I want the same rounding done in plain double arithmetic, with identical whole numbers and identical arithmetic errors, so results stay bit-for-bit unchanged.

Each of those call sites does `static_cast<double>(roundEven(storeDouble(t)))`. Its input is already a double, so the extended precision does nothing except slow things down. I'll add a double-only helper next to `roundEven` and switch those call sites to it. It needs the same domain as `roundEven`. The doubles in [-2^63 - 0.5, 2^63 - 0.5) are exactly the doubles in [-2^63, 2^63), so I check that half-open range and raise `kInvalidOp` outside it. The check is written as a negated conjunction, so NaN also raises `kInvalidOp`.

Below 2^52 in magnitude, adding and then subtracting 2^52 rounds ties to even under the default rounding mode. From 2^52 up, every double is already whole. Applying `copysign` restores the sign, and adding 0.0 turns negative zero into +0, which matches the `+ 0.0L` in `roundEven`. Tests should compare against `roundEven` on these inputs: ties such as ±0.5, 1.5, 2.5 and -2.5; small negatives like -0.4, which must give +0; values around 2^52; -2^63, which must be accepted; and 2^63, infinities and NaN, which must raise. I'll also tidy the `reportText_` comment.